The rotating 3D view repaints slowly when it holds many marks, as it does when a hodogram plots thousands of points. Every rotation or resize redraws all of them, so the view lags behind the mouse. I want the mark-drawing loop to run noticeably faster while producing exactly the same picture. The same marks should be drawn and skipped, with the same one-mark-per-pixel-per-kind deduplication and the same handling of points just outside the widget. The repaint runs on every interaction, which is why its speed matters.

DrawMarks projects every mark through Projection::Apply, which is defined out of line in the .cpp. That costs a real call per mark for six multiply-adds. The loop then checks the pixel with QRect::contains against `reachable`, the widget rect grown by kReach on each side. It deduplicates through a per-kind `std::vector<bool>` indexed by row and column inside that rect. All three sit on the per-mark hot path. `vector<bool>` is bit-packed, so each test and set becomes a shift, mask and read-modify-write through a proxy. QRect::contains also does more work than this case needs, because it copes with rects that are not normalized.

My plan is to move Apply's body into the struct in the header so it inlines, and to delete the .cpp definition. I'll switch the pixel tables to `std::vector<uint8_t>`, resized with 0 and set to 1. I'll replace contains with four direct comparisons against left/right/top/bottom. Those bounds are inclusive, which matches contains for a normalized rect, and `reachable` is always normalized because it comes from rect() pushed outward. The byte tables use eight times the memory of bits. But they are sized to the widget area plus a small margin and there is one per kind seen, so that is acceptable and fast to touch. I considered a hash set of visited pixels, but the dense table is already the right shape here, so I keep it. The cell index formula and the "tables of the last kind at hand" caching stay as they are. I should check that `uint8_t` is declared, probably through <cstdint>.

A test should compare the drawn output before and after on a mark set that includes points exactly on the reachable border (kept), one pixel past it (dropped), and repeated pixels of one kind (drawn once). It should also cover the same pixel under two kinds (drawn for each). A zero-size widget should still behave, because `reachable` then stays a small positive rect.